The chat box's send logic decides inline in the Tchat widget whether typed text goes out as plain chat, as a "/me" action, or not at all. That decision cannot be tested without a connected socket. It should be testable on its own, with exactly the same messages sent.

Right now Tchat::sendit reads the Latin-1 text. If it is non-empty and does not start with "/", it sends a chat message with the text colour appended after "|". If it starts with "/me", it sends an action made of everything after the first four characters, with the action colour. Anything else sends nothing. All of this sits next to the socket and game state, so no test reaches it. The phrases module already holds phraseMessage and clipMessage as pure builders returning protocol strings. I'll add a sibling there that takes the player, the input and both colour texts, and returns an optional message. sendit then only sends it if present and clears the box.

Behaviour must not change. The "/me" check moves from rfind at position 0 to comparing the first three characters, which is the same test. The test should cover plain text, "/me waves", "/me" alone giving an empty action, "/meow" as it is handled today, another slash command giving nothing, and empty input giving nothing.